The random monomial-division practices of chapter 4 (and those of chapters 5 and 6 that build on them) each carry their own private copies of the same set-up. One copy starts the division screen. Others count a factor's cells, place a stroke anchor a fixed advance right of another, and strike the two shared letters on both rows of the fraction. These copies live in the chapter 4 files, so the later chapters cannot reuse them without duplicating them again. The stroke header should offer this common behaviour once, with the same results as today, so every practice draws its screens and strokes the same way.

Today the strokes header offers DrawStrokedFraction, SetStrokeAnchors, SetWorkedStrokeAnchors and the strike helpers. The chapter 4 practice still builds its own pieces. SetLetterRunAnchors assigns PointX and PointY of anchors 2, 3, 12 and 13 by hand. A local DigitCount wraps platform::PfKLEN. StrikeCommonFactors calls StrikeLetterRun four times with the AuxValues pairs (1/11, 2/12) crossed. StartDivisionScreen, which erases 0,0 to 1320,1300, sets MarginX 44 and LineY 30 and sets draw width 5, sits in the menu file. SetWorkedStrokeAnchors also runs its own loop to put 2 and 12 64 right of 1 and 11.

I want these behind the strokes header. StartDivisionScreen moves there unchanged. SetAnchorRightOf(anchor, from, dx) copies from's y and adds dx to its x. SetWorkedStrokeAnchors and the practice's letter-run anchors then both reduce to calls of it. CellCount replaces DigitCount under a name that fits any factor. A two-digit coefficient is still one character per cell, so the count stays PfKLEN of the text. StrikeSharedLetters takes the four run anchors in the order a over, b over, a under, b under, and keeps the exact exponent pairing: (1,11), (2,12), (11,1), (12,2). I take anchors as parameters rather than hard-coding 2, 3, 12, 13 because later chapters may place their runs elsewhere.

One edge case is anchor order. Anchor 3 is placed from 2 and 13 from 12, so the calls must run in sequence. Each call reads from's y after it is set, which keeps all anchors on a row at the same y, as before. I also update the DrawStrokedFraction comment: when two fractions stand side by side, the layout it leaves is the second's.

The source files have to follow. The strokes source needs platform/text_ops.h, and the practice drops it. The prime-list and exponent-pair code moves into the shared practices file in parallel. Tests should pin down that the anchors' x and y match the old formulas for sample term texts and exponents. They should also check that the stroke calls come in the same order and at the same positions, and that the screen start still erases the same rectangle and sets the same margin, line and draw width.